After an update, the relauncher writes a batch script that restarts the Kestrix interface. The interface's path goes into that script as UTF-8. cmd.exe reads batch files in the console's code page, not UTF-8. When the user folder has non-ASCII letters, for example a Cyrillic user name, the path comes out garbled and the interface does not come back after the update.

The script file should contain only ASCII bytes whatever the installation path holds. The interface should still relaunch correctly from paths with spaces, non-Latin letters or percent signs.

Today `windowsScript(nativeExecutable)` builds the script from a fixed head and tail around one `start "" "<path>" --after-update` line. The path is inserted with `toUtf8()` after every `%` is doubled. The tests mirror this. `expectedWindowsScript(line30Path)` substitutes `<exe>` into line 30 and encodes the result as UTF-8. The "unicode user folder" row expects the Cyrillic path written straight into the file.

That expectation is the bug. cmd.exe decodes the .cmd file in the console's code page. On a typical system that is an OEM code page, not UTF-8, so "Пётр" becomes mojibake and `start` gets a path that does not exist. Doubling `%` solves only the expansion issue. Nothing that can go into a batch file's bytes reliably carries arbitrary Unicode.

One possible fix is to transcode the path into the console code page. I'm rejecting it. That code page is not known when the file is written, and many characters have no representation in it. Another option is prefixing `chcp 65001`. I'm rejecting that too, because it changes the console state and is fragile with respect to how cmd reads lines already buffered. The cleaner route is to keep every variable piece out of the file. Line 30 becomes `start "" "%KESTRIX_EXE%" --after-update`, and the path reaches the interpreter through its environment, which is UTF-16 end to end. The script then becomes a constant. It moves into a Qt-free `RelaunchScript::windowsScript()` so it can be tested on its own. On Windows, `schedule` now calls `Win32::scheduleRelaunch` with the script path and the executable as wide strings. That function writes the script and starts cmd with the variable set. The per-path `windowsScript` overload disappears from the header, and `writeWindowsScript` ignores `plan.executable`. `CommandLines` switches to std::wstring, so the daemon launcher test has to convert.

Edge cases to keep in mind: a path with percent signs. `%KESTRIX_EXE%` is expanded once and its value is not re-scanned for `%`, so a path like `a%PATH%b` needs no doubling anymore. The "percent signs are doubled" row becomes just "percent signs", expecting the same constant script. Paths with `&` or parentheses stay inside the quotes as before.

In this test file, `expectedWindowsScript()` takes no argument, joins `kWindowsLines` with CR LF via `toLatin1()`, and the doc comment explains the environment route. The data table keeps only the `executable` column. Every row should produce byte-identical output. I'll add a loop asserting each byte is greater than 0 and less than 0x7f, which pins down the ASCII property directly. The 32 CR LF count checks remain. The posix run test, which also produces the Windows script, should expect the literal `%KESTRIX_EXE%` line at index 29 instead of the encoded executable.

`secondWriteReplacesFirst` no longer proves anything by writing two different paths, because both writes give identical content. Instead I'll pre-seed the file with the expected script plus an extra trailing rem line, making it longer. Then I call `writeWindowsScript` once and check the file equals exactly the expected script. That shows the write replaces the file instead of overwriting it in place and leaving a stale tail. The environment-block construction and command-line quoting get their own gtest coverage in the separate Qt-free unit test.